When emulated MIPS code reads or writes kernel-partition memory that no allocated block owns, nothing notices at the moment it happens. That covers a block's slack tail, a freed block, and free memory. At best the memory side's poison catches a stray write later: on free, on reallocation, or at the end of the run, and by then the thread and the program counter are gone. Reads are not caught at all. Every such access by the emulated CPU should be reported as it happens, with the address, the size, whether it was a read or a write, and the PC.

Today the CPU wrapper installs an optional guard hook over one fixed range, plus the counter and video hooks. It does not watch the kernel partition as a whole. The memory side is gaining an ownership map that says, per byte, whether a live block owns it. It also gains an owned(offset, size) query and a report path that names the touched block. The CPU has to consult that map on every partition access, because that is the only point where the PC and the faulting thread are still known.

The partition is reachable through several views. These are the four user segments that Memory::host accepts, plus the two kernel segments at 0x8000'0000 and 0xA000'0000. A hook on just one view would miss code that uses a cached or uncached kernel alias. So I keep a list of all six views and add one UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook per view. Each hook spans view | kernel for kernel_bytes. I add them only when hooks_.unowned_access is set, so runs without the checker pay nothing. In the callback I fold the address with kSegmentMask and subtract the masked partition base to get the offset. Then I ask memory_.owned(offset, size) and return at once on the common, owned path.

When the access is unowned I call hooks_.unowned_access with the address, the size, a write flag (type == UC_MEM_WRITE) and the PC register. That hook may throw to abort the run. Exceptions must not unwind through Unicorn's C frames, so I catch everything and hand it to stop_with, the same way the guard callback does. An access that straddles the end of the partition still reaches owned with a size that runs past the end, so owned probably needs to handle that without reading off its map.

Elsewhere, the CpuHooks struct needs the unowned_access callable, and whoever builds the CPU must wire it to the memory's violation reporting. Tests should cover these points:
- An emulated load or store into a block's guard tail, into a freed block, and into free memory each fires the hook once, with the right address, write flag and PC.
- Accesses inside an owned block fire nothing.
- The same offset reached through a kernel segment and through a user view is caught both ways.